When the program gets a TERM while a modal requester is open, such as the batch window, New Image or the file requester, it does not shut down. It stays running until something kills it. A stop should end the program cleanly within a few seconds, with any open requester answered as cancelled.

Each modal requester polls in a loop: `Qz_ShowRequesterA` runs `while (stillRunning(running))`, breaks only when `SetSignal(0, 0) & SIGBREAKF_CTRL_C` is set, and otherwise calls `Delay(5)`. The file requester, the batch runner, the web save dialog and the About box each copy that same test, the About box with `kBreakSignal` in place of CTRL_C. When the program is being stopped, no user is left to answer and no break signal arrives, so the loop keeps spinning and shutdown waits on it. Stopping probably already dismisses message boxes, and `qz::msgbox::dismissingBoxes()` reports that state.

I'd rather not patch five loops separately. Instead I'll add one exported predicate, `Qz__ModalWaitEnds(breakSignals)`. It returns true when the task has one of the given signals or when message boxes are being dismissed. It lives beside `Qz_ShowRequesterA` and is declared in `objects/requester.h`, and every loop calls it. The caller passes its own signal mask because the About box uses `kBreakSignal` rather than CTRL_C. Each caller that returns a result then reads it as cancelled, because the Ok or Save button's user data was never set to 1. A test under Xvfb should open each requester, check that the screen changed, send TERM, and expect exit code 0 within 5 seconds rather than a KILL.